When a write fails mid-recording, for example because the disk is full, the file is completed by reopening it by name. If the user moved or renamed the file while it recorded, the wrong file gets touched. Completion should reach the recording itself, wherever it now lives, and never whatever now holds the old name.

Right now OutputFile::create opens the file WriteOnly with NewOnly and Unbuffered. The repair after a failed write, RepairAsfFile(setup_.path), goes through the name. Once the file has been moved, that name may belong to some unrelated file. The fix is to do the mending through a descriptor of the open file. That descriptor has to be readable, so I open with ReadWrite and keep NewOnly so that nothing is ever overwritten. CaptureWorker can then duplicate the descriptor and hold its own copy after the writer is gone.

Repair also needs to know how much of the file is known to be on the disk. So syncToDisk reports the size after each successful sync through a callback, which feeds the journal entry. If no callback is set, syncToDisk behaves exactly as it does today. The writer must be destroyed before the journal, because its file calls back into the journal. The test should move the file during recording and put another file at the old path, then hit the write limit. It should check that the file at the old path is untouched, that the moved file is repaired, and that the journal ends up empty.